QZ_ImageRestoreU and QZ_ImageRestore3 each end with the same copy of the tiled finish: the tile loop, the border blend from the source when borderMode is 1 (with a log line if it fails), and the slot set's wind-down. These copies can drift apart. Both should share one finish that behaves exactly as today.

Today both entry points call runTileLoop, and then, only on kSuccess with borderMode 1, call QZ_InterpolateBorders on the source and destination. If the blend fails they log "Failed interpolating borders." under their own routine name. Last, they call slots.windDown() whatever the status was. This block is the same in both places, so a fix to one can miss the other. I'll put the whole sequence into one function in the tile-loop file, next to runTileLoop, because that file already owns the job, descriptor and slots. The log uses job.routine in place of each caller's kRoutine. I still need to check that each job is built with that same routine name.

The BorderBlend.h include then moves from the two callers into this file. Both call sites reduce to a single return. The order of steps must not change. windDown runs on every path, including failure of the loop or the blend. The blend runs only when the loop succeeds and borderMode is exactly 1. A test should pin down both borderMode values and the status returned when the blend fails.